Reading a large UTF-8 MARC file spends too much time and memory on bookkeeping rather than on records. The lists a stretch is divided with hold full-width positions and are rebuilt and regrown for every stretch. When a stretch divides into several records, the record ends are copied again for delivery. Near the end of the file, each record read by its length field asks for more input again and again, so the buffer is trimmed and extended repeatedly for nothing. Records should come out exactly as they do now, with less allocation, copying and buffer work per record.

Right now `MarcFileDivision` keeps `Starts`, `Shapes`, `Spelled`, `Live` and `Ends` as vectors of `size_t`. `FindStarts` clears them at the start of each stretch and lets them grow by pushing. Every position in those lists is a place inside one stretch, and the comment I am adding claims those places fit in 32 bits. So the width is wasted, and `ShapeBases` is already `uint32_t`. I still need to confirm that `kLargestStretch` really stays under 32 bits, and a static assertion next to it would make that hold for good. Narrowing the element type also means `FirstCovering` has to take a `uint32_t` const_iterator. In `Divide`, the `places` alias can simply become `const auto&`.

For the growth, I reserve once, the first time `FindStarts` runs, for the most the largest stretch can hold. A leader's shape can occur at most about once per directory entry length across `kLargestStretch` plus the number width. A start by length can be at each of the last `kMaxRecordLength` places. `Starts`, `StartVerdicts` and `Live` need the sum of both, and `Ends` gets two more. Because `clear()` keeps capacity, later stretches never reallocate. Only the pages a stretch actually touches get used, so the large reservation should cost address space rather than resident memory. The other way would be to let the vectors grow and rely on capacity being kept anyway. But then the first big stretch still pays for repeated reallocation and moves, and the bound is easy to state up front. I also reserve `ShapeEnds` with the shapes, which is probably right, but its element type and meaning still need a look.

On the reader side, `ReadNextRecord` copies `Division->Ends` into `PlannedEnds`, adding the origin to each, and `DeliverPlanned` then walks that copy. The copy is not needed. Once a stretch is planned, `ReadNextRecord` returns through `DeliverPlanned` before it ever reaches `Divide` again. So the division's `Ends` stay valid until the last planned record goes out. I replace the copy with a `Planned` flag and a `PlannedOrigin`. `DeliverPlanned` adds the origin to each end as it reads it and compares `NextPlanned` with `Division->Ends.size()`. `OpenFile` has to reset `Planned`, and the last delivery clears it, just as the old code cleared the vector. A case where only one end comes back still goes straight through `DeliverBuffered` without planning anything.

Then the end of file. `Fill` drops what was consumed and then calls `platform::ReadChars`. Once the file is exhausted, a record read by its length field near the end asks for the rest of the largest stretch each time. Every such call can trim and extend the buffer, probably zero-filling, only to learn again that nothing is left. I add `FileEnded`, set from the result of `ReadChars` and reset in `OpenFile`. After that, `Fill` returns false at once. The return value stays what it was for callers, and trimming simply stops after the end, which does no harm since nothing more comes in.

One edge case is a file that ends in the middle of a planned run. The ends already lie in the buffer, so delivery never needs a fill. Another is reopening another file on the same object, which the resets in `OpenFile` cover. The last is the segmented path, which never reaches the planned code.

A test should read files whose stretches split into several records and check that the records and the byte counts behind them are unchanged. It should include a run that ends exactly at the end of the file, files that end without a terminator, and a second `OpenFile` on the same reader after reaching the end. It should also check that `StretchesDividedByLength_` counts the same as before.